When mirkal.ini sets a DataPath whose bytes are not valid UTF-8, for example a Latin-1 "dép", the viewer does not find that directory. The file list stays empty and no log can be opened, even though the directory and its logs are on disk. The ini file is 8-bit text, so such paths occur in practice. The viewer should use the configured directory exactly as its bytes name it: list its logs, open them, and show the path readably, falling back to Latin-1 where it is not UTF-8.

Right now the data directory and the log extension pass through QString from the start. FormCreate reads common.DataPath and wraps it with QString::fromStdString, which decodes it as UTF-8, so an invalid byte such as 0xE9 is lost there. Later, LogFileList::Read turns directory_ back into bytes with QFile::encodeName. That round trip cannot bring back the original byte, so ScanLogDirectory looks in a directory that does not exist. LogFileListModel already keeps file names as bytes for this same reason. Only the directory and the extension themselves still go through a lossy conversion.

I want the bytes to stay bytes the whole way through. TChartForm will keep dataDirectory_ and logExtension_ as std::string, and LogFileList::Fill and its members will take std::string, so Read hands them to the scanner unchanged. Displaying them is the only place text is needed. The anonymous helper ShownText, which decodes UTF-8 and falls back to Latin-1, moves out of the anonymous namespace and is declared in the header, so DataDirectory(), LogExtension() and the label can use it. The QString constructor now encodes its argument with encodeName. SetDataDirectory, which still receives a QString, does the same.

QFileSystemWatcher is the one catch, because it only accepts a QString. For a directory whose name does not survive decodeName followed by encodeName, adding the path would point the watcher at the wrong place. I check that the round trip reproduces directory_ exactly, and only then add the watch. Otherwise the directory is still listed and F5 rereads it, but changes are not picked up automatically. A test should create a "d\xE9p" directory under the home directory and write a binary mirkal.ini whose DataPath points to it. It then checks that DataDirectory() shows the path as Latin-1, that the copied .tmd is listed, and that selecting it loads its points without any errors.